Drawing the reconstruction view is slower than it needs to be. For every pixel of the picture, each enabled ring (the six ellipses and the fibre) has its ellipse level evaluated, even though a ring only colours a thin band around its own outline and most pixels lie far from it. With several rings on, this cost adds up on every redraw and at every zoom. I want the view to redraw faster while producing exactly the same picture, pixel for pixel, at any zoom and for any ring choice, including ellipses much larger than the view.

Right now DrawReconstruction builds a list of DrawnRing entries, one per enabled and drawable ellipse. For each pixel it walks that whole list and computes u, v and the absolute level u²/A2 + v²/B2 − 1, and it only paints when the level falls inside the band. The loop gets nothing from the fact that the band is a narrow strip near one ellipse. So nearly every evaluation, for almost every pixel, ends in rejection.

The band |level| ≤ 5 tol lies within the set of points where u²/A² + v²/B² ≤ 1 + 5 tol, which is the ellipse scaled by sqrt(1 + 5 tol). ringTol is probably that 5 tol, so I grow each semi-axis by sqrt(1 + ringTol). I take fabs because semi-axes may be signed. A rotated ellipse with semi-axes a, b has axis-aligned half-widths hypot(a cosθ, b sinθ) in x and hypot(a sinθ, b cosθ) in y. I store that box in DrawnRing and add a margin of two pixels, 2/zoom, so rounding near the edge cannot drop a pixel the plain code would have painted. The per-pixel check is a cheap comparison that skips the ring when the pixel is outside its box. I write it as a negated conjunction so that a NaN coordinate also skips. Outside the box the plain code would have skipped anyway, so the painting order and the colours stay the same. I could restructure the loops by row ranges per ring, but that would disturb the layering of later rings over earlier ones. A per-ring test inside the existing loop keeps the order untouched.

Very large ellipses are an edge case. If either grown semi-axis reaches 1e6, I leave the box infinite, so the ring is evaluated everywhere as it is now. That avoids any doubt about precision in the box arithmetic, and such rings cover the view anyway.

The test should draw the same state the plain way, pixel by pixel with no shortcuts, and require identical bytes. It should use varied rotated ellipses and lines, the fibre, and one ellipse far bigger than the view such as 3000 by 2. It should run at several zooms, from 1 up to a few hundred, so that the margin and the growth are exercised at both coarse and fine pixel sizes.